Several source files, including this one, no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and nested conditional chains are laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. Please bring these files into exact agreement with the formatter's output. Nothing may change in behaviour, and no user-visible or translatable text may change. After this, a formatting check over the tree should come back clean.

Right now this file compiles and behaves as intended, but parts of it are not in the layout the formatter produces. The Base64 alphabet test in `DecodeBase64` wraps where the formatter would not. The `KeyUnusable` message in `DescribeMetadataRefusal` breaks its string inside the `_()` call differently from the formatter. `MetadataKeyring`'s constructor has its empty body on the same line. The `id` declaration in `FromText` runs over the limit. The outcome chain in `FetchEnvelope` and the log expression after it are aligned by hand. The other files have the same kind of drift: one-line `if` bodies, one-line function bodies, packed initializer lists and over-long calls.

My goal is that a formatter run leaves these files untouched. I will take the formatter's output exactly as it is, even where it looks odd to me. Two examples are the calls to `VerifySignedContent` in `VerifySignedBytes` and `VerifySignedFile`, which it breaks right after the opening parenthesis because a lambda is among the arguments. Another is the `MetadataKeyring` constructor, whose empty braces it spreads over their own lines. Hand-tuning any of these back would only bring the drift back on the next run.

I could instead loosen the formatter configuration until the current code passes, or exclude these files. Loosening it would change how every other file is laid out. Excluding files would leave the tree inconsistent and keep the check weak. Reformatting the code is the smaller and more honest step. In places it even makes lines longer, for example the `TooLarge` case of `DownloadOutcomeCause` in another file, which now fits on one line. That is fine, because matching the configured limit is the point, not shortening lines.

The edge cases that matter are those where layout touches meaning. When a string literal is split across lines inside `_()`, the adjacent pieces are still joined at compile time. So the gettext key for the `KeyUnusable` message, the `UpdaterWindow` message box text and the registry test names built with `FromUTF8` must keep exactly the same characters and spaces at each split. I need to check every split point for a lost or doubled space.

The ternary chain in `FetchEnvelope` must keep the same order of comparisons: 22, then `kCurlTimedOut`, then 63, with `Unavailable` as the fallback. The log expression must keep its branches for `TooLarge`, `TooSlow` and the curl exit code. The lambdas passed to `VerifySignedContent` must still capture by reference and return the same hash. In the test helpers, the `while` loop around `waitpid` must keep an empty body, even once its braces sit on separate lines.

Nothing else has to change. There are no new names, no header edits and no changes to the formatter configuration. The other files shown get the same treatment in the same pass, and any other files the formatter flags should probably go in too, so the check starts from a clean tree. As for testing, there is no behaviour to pin down. The existing tests must still pass unchanged, translation catalogues should extract the same message strings, and running the formatter in check mode over these files should report no differences.